Destroying or resetting a handle still reaches straight into the request layer's connection code: the request state's destructor and reset are defined beside the connect logic and free the connection directly. A program that uses handles without remote requests therefore cannot tear a handle down without that code. The handle should own its own state and work on its own. A live connection must still be released when its handle is destroyed or reset.

Right now this file defines CsRequestState::~CsRequestState and CsRequestState::Reset, and both call FreeConnection directly. It also defines CsIsConnected. That puts part of the handle's lifetime in the request layer. It matches the other things I am moving onto the handle record, like the storage side slot and the owning systemParms pointer. I want the handle layer to manage its own teardown and to call request code only through pointers that the request layer provides. So Connect records the release function on the state when it stores the connection, setting state.freeConnection to FreeConnection under the state's mutex, and the handle layer's destructor and reset can call it when it is set. A single global hook would work too. I prefer a pointer that sits next to the connection it frees, because it exists exactly when a connection does.

Connect calls LendDispatcher first, and CsSessionEnter and CsParseServerDef call it right after their null-pointer checks. That probably registers the dispatcher roads with the handle layer before any handle work depends on them. I still need to check that repeated calls are cheap and that the roads are only installed once. The definitions of the destructor, reset and CsIsConnected need a home in the handle layer. A handle that never connects has a null freeConnection and has to destroy cleanly. Tests should cover three things. Destroying or resetting a connected handle frees the connection exactly once. Reset clears the connection and the running count. A handle that never connects tears down without any request code.